Writing a double-byte character to a text screen one column wide makes the write loop forever, so the program hangs. Such a grid can never hold the character. The write should give that line as a blank and go on with whatever comes next. That keeps tiny windows usable.

A double-byte character needs two columns. When one does not fit in what is left of a row, the screen probably moves to the next line and tries again. On a grid of width 1 no line ever has two free columns, so the retry never ends. The fix has to catch the case where the character cannot fit even on a fresh row. There the screen should leave a blank on that line and move on, rather than wrap again. Dropping the character silently is the other obvious option, but it would leave the cursor where it was. A blank keeps one character to one line, which the layout can rely on.

The test uses SetGrid(1, 4) and writes あ, then b, then い. It expects rows 0 and 2 to be a single space, row 1 to be "b", and the cursor to end on row 3. The line editor probably relies on the same behaviour when typing or editing double-byte text on a one-column grid, so that needs a look too.